When the AVI logger is handed a frame that has no pixels (zero width or height), what it writes for that frame is not well defined. It should be stored as a black frame at the file's size. A recording then never carries stale or garbage content.

Right now TVDAVILogger::IntRenderImage always calls VDResizeBuffer on the incoming frame to bring it to the header's width and height. It sets the format from FRunningColorBits and mirrors the result into FFrameBuffer. With a zero-width or zero-height source there is nothing to scale from. It is unclear what the resize produces in that case, and FFrameBuffer may keep whatever the previous frame left in it, so the empty frame could repeat old pixels. I'll check for an empty source up front and zero FFrameBuffer in that case. Otherwise I'll keep the resize-and-mirror path. The compressor and writer then read through FFrameBuffer->Read() in both branches. Zeroing gives black in the stored bitmap formats, so I don't need a special fill colour.

The test should write a pattern frame followed by a 0×0 RGBA32 buffer into a 16×8 file with no compressor set. It should then decode the file as bgra and check that everything after the first frame's 16·8·4 bytes is zero. Putting a non-black frame first is what exposes stale reuse.